The player scenario that puts one sprite into two movies builds both movies by hand, repeating the same create, slide, place, show, stop sequence twice with only the grey level and position changed. It is harder to read than the other scenarios, and the two movies are not finished the same way. The first is written and destroyed with its own calls, so its write result is never checked. Only the second goes through the common finishing step. I want both movies produced identically, with any failure on either one reported, and the allocation-failure handling kept.

Right now SpriteInTwoMovies allocates the sprite pixels with ExactArgb(8, 6) and a buffer for the first output path. If either allocation fails it frees both and returns 1. Otherwise it registers the sprite, frees the pixel buffer at once, then builds the first movie inline: a 320×240 movie, a solid PatternSlide in grey 0x30, the sprite translated to (40, 30), shown, StopFrame(-1), WriteMovie to the first path, DestroyMovie. It repeats the same steps for the second movie with grey 0x60 at (100, 80) and ends with Finish(q, path, failed). So the first movie's write skips whatever checking Finish does, and the construction is written out twice.

I'll pull the one-frame construction into a small static helper. It takes the output path, a grey level and the sprite position, and it returns Finish's result, so both movies end through the same finishing step. The slide colour becomes a local three-byte array built from the level. This replaces the two static arrays, dark and light. I'm not making the helper more general, with a colour triple or a sprite index, because every use here is a plain grey slide with sprite 0. One concern needs a check: I am relying on Finish both writing the movie and destroying it, because the first movie must be gone before the second is created. The header comment already says the first is "written and destroyed", so Finish needs to keep doing both.

The caller becomes a single pass. It allocates, and only if nothing failed does it build the path, set the sprite count, add the sprite and call the helper twice, OR-ing in each result. Then it frees the sprite and path buffers and returns the combined status. The sprite pixels are now freed after both movies are built, not right after AddSprite. That is harmless either way. The allocation-failure path still returns nonzero without touching the API, as it does today.

The scenario's output should stay the same: the two movies, with the same levels, positions and single stopped frame. A test should check that both files exist and that the sprite sits at (40, 30) over 0x30 in the first and at (100, 80) over 0x60 in the second. It should also check that a failure while finishing the first movie now makes the scenario fail.